The input reader builds its section names, key names and log and error messages through a formatting helper with a bare, generic name, `format`. That name can easily collide with the standard library's own `format` or with other code. The reader files also do not include the helper's declaration directly. I want these files to use a clearly project-owned formatting helper that each file includes explicitly. Every message, section name and key must come out exactly as it does today, because users' input files and anyone reading the logs depend on that text.

The layer reader calls an unqualified `format(...)` everywhere it builds text. It builds the section name with `L"Layer%01d"` and the trap keys with `L"Trap%01d.%ls"`. It formats the info lines for scripts, trap count and accepted traps. It builds the failure texts passed to `fail`, such as the Trap.Count/Trap.Model check, the missing or non-regular Index.File, missing Dopant.N and incomplete TrapN parameters. The result is used as a `std::wstring`: it gets `.c_str()`, is concatenated with `+` and `nu_numberText(...)`, and goes to `info` and `fail`. The file does not include the header that declares `format`, so it probably reaches it through another include.

The problem is the name. `format` is about as generic as a name gets. Once the project builds against a library that provides its own `format`, or some header brings such a name into scope, these unqualified calls can become ambiguous or resolve to the wrong function. Depending on a transitive include also hides where the helper comes from. I would rather fix the name now than meet the clash as a compile error in some later build.

I plan to give the helper an `ek_` prefix, matching names already used here such as `ek_endsWithW` and `ek_materialDatabaseProblem`, and put it in its own header. Each reader file that uses it will include that header directly. I considered qualifying every call or making the helper a member of the reader. Qualifying adds noise at dozens of call sites and does not fix the generic name. A member would tie a plain string utility to one class, even though the same printf-style formatting is useful elsewhere. A prefixed free function keeps every call site a simple rename.

The rename must not change behaviour. The format strings stay identical, including `%01d`, `%ls` and `%d`, and the arguments stay the same. `line + 1`, `keyAt + 1` and `i` are ints; `in->trapCount` is already an int; the wide strings are passed as `.c_str()` pointers. So the varargs types line up as before. The new helper must still return a `std::wstring` for the concatenation and `.c_str()` uses to keep compiling. In the trap summary, the conditional `first.type == ekLevel::TYPE_DONOR ? L"donor" : L"acceptor"` moves onto its own line only for width; the logic does not change. The other multi-line calls get realigned continuation lines and nothing else.

The same rename has to happen in the other reader files: layer apply/build, contacts, and the shared helpers like `refuseValue`, `changedValue` and `unusedValue`. Each of them also needs the include. After that I still need to check whether the old `format` declaration has any remaining callers. If it has none, it should go, so the generic name cannot come back by accident. A project-wide search for unqualified `format(` will confirm that.

Tests should pin the text exactly. A layer section must still resolve as `Layer1`, and a trap key must still be read as `Trap1.N`. With Trap.Count set but no Trap.Model, the message must still read "layer at line N: Trap.Count and Trap.Model must be correctly defined together" with the one-based line. A missing Dopant.N must give the same doping-not-specified message. An incomplete trap must still report "all Trap1 parameters should be defined". A build under a newer language standard should also compile these files without ambiguity.